Recording a session spends too much time building each record. A record's members are assembled through many small appends into a byte array, every string is scanned in pieces, and each record starts again from an empty buffer. A host that polls sends and reads the same request and reply over and over, so this cost repeats constantly. I want record building to be cheaper per member and able to reuse its memory from one record to the next. The bytes written must stay exactly the same: the same escapes, the same UTF-8 checks, and the same base64 fallback for invalid strings.

Today `RecordLine` keeps its members in a `QByteArray out` and grows it with `+=` for every comma, quote, key and value. Numbers go through `appendNumber` in the header, which formats into a local array and then appends it. Strings go through `appendUtf8String`. It appends printable ASCII in runs, escapes `"`, `\` and newline, writes other control bytes and 0x7f as `\u00XX`, and validates multi-byte UTF-8. On invalid input it truncates `out` back to where it started and returns false, so that `bytes` can write `{"b64":...}` instead. Each of those appends is a call into `QByteArray` that checks capacity and sharing, and a record is made of dozens of them.

My plan is to keep the buffer larger than what has been written and to track the written length in an `int used`. A small inline `room(size)` returns a pointer to where the next bytes go. It only calls the out-of-line `grow` when space runs short or the array is shared. `grow` resizes once to what is needed, then takes the whole capacity `QByteArray` allocated, so growing stays rare. `members()` trims `out` to `used` before handing it out, which makes `out` mutable. Because a caller may hold a copy of that array, `room` must also detach when `out` is not detached, or a later write would alter the caller's copy. `restart(kind)` resets `used` and writes the kind again, so one object can keep its memory across records.

For strings I want a single pass, with no separate scan for runs. A 256-entry table gives each byte's extra cost: 0 for bytes written as they are, 1 for `"`, `\` and newline, 5 for `\u00XX`, and a marker for bytes from 0x80 that need UTF-8 validation. The room I take up front covers the string as it is, both quotes and some slack. A valid UTF-8 sequence is copied unchanged, so it never needs more than its own length. Only escapes can outgrow the room, so only they check the space left against the rest of the input plus 6. Before taking more room I must store `used` from the current position, because `room` writes from `used` and may reallocate. After it returns, I recompute `to` and `end`. On a bad sequence I reset `used` to the string's start, which leaves nothing written, even if a grow happened partway through. The validation moves into its own `sequenceLength` and keeps the same rules: lead bytes 0xc2–0xf4, no overlong 3- or 4-byte forms, no surrogates, nothing above U+10FFFF, and no cut sequence.

Numbers use `std::to_chars` straight into 20 bytes of room, which is exactly the length of the most negative `int64_t`. With that, the header no longer needs `appendNumber`. The writer's `append` used it, so that code has to format its numbers itself now. It is moving to `std::string_view` and a reused line buffer anyway, and its state will probably keep `RecordLine` objects for the latest request and reply. Whatever else called `appendNumber` still needs a look.

`real`, `boolean`, `null`, `base64` and the brace and bracket members just become `put` calls. In `bytes`, the base64 text is now encoded before anything is written. `key` computes the name's length once and writes the comma, the quoted name and the colon in one reserved block.

Tests should check that the output is byte-for-byte unchanged for plain ASCII, for every escaped byte including 0x7f, for valid 2-, 3- and 4-byte sequences, and for each invalid case. Invalid input must fall back to base64 with no partial string left behind. A string made almost entirely of control characters should push the growth path through several reallocations. Other tests should cover empty strings and `INT64_MIN`, writing more after taking a copy of `members()` (the copy must stay unchanged), and a `restart` after a long record.